When the program starts with a standard stream closed, especially error output, the first descriptor it opens may take that slot. If that descriptor is the pipe for termination signals, the first problem line written to error output lands there and cancels the next run. Startup should survive closed standard streams.

Today RunProgram goes straight to its setup for the file-size limit and for writes to a reader that has gone away. Whatever it opens first gets the lowest free descriptor. If the process was launched with error output closed, that descriptor number is free. The termination-signal pipe, probably set up in TerminationSignals, can then sit on it. Every later write to error output, such as an ordinary problem line, goes into that pipe and reads as a termination request, so the next run is cancelled for no real reason.

The fix belongs at the very top of RunProgram, before anything is opened. I'll call an OpenMissingStandardStreams helper, kept in platform/Processes, that fills any closed standard descriptor, most likely from the null device. Checking the pipe's descriptor number after the fact would only treat one symptom, while reserving the slots up front covers every later open. The helper must leave open streams alone. A test should start the program with error output closed, trigger a problem line, and confirm the following run is not cancelled.